The road tool has to know how many units of a good one road piece costs, so it can show the cost and charge for it. That amount is stored in the Requirements records, but the record field accessors give no way to read it.

Record fields in this header are declared as typed descriptors through recordField, grouped in one namespace per table. An example is LivingStates::Id; the TradeStates character field is declared as a CharsField instead. Every descriptor's info is also listed in allRecordFields. Judging by the comment that follows that list, the list is used to work out the smallest record data size a table must have for its fields. The Requirements table has no descriptor yet. The road tool work, which claims the road context and shows the wood and stone icons, probably needs that table's Amount.

I will add a Requirements namespace with Amount as an int32_t at offset 0, following the LivingStates::Id pattern. I will also add it to allRecordFields. If I left it out of that list, the minimum size check would not cover the Requirements table, so a short record could be read past its end. Reading raw bytes at the call sites would skip that check, so I won't do it. A test should check that Amount reads the 32-bit value at offset 0, and that the minimum size worked out for Requirements now covers four bytes.